A saved page currently accepts a text's underline, strikeout, fixed advance and a rich text's line spacing at up to about a million pixels either way. A line that thick blacks the card out, and letters that far apart leave it. These spacings should be kept within a range the page's widget sets. Values beyond that range should be refused and named.

Today TextFormat writes and reads underline, strikeout and fixedAdvance against a file-local pixelRange built from savedPixelExtent. RichText's line spacing uses its own lineSpacingRange with the same bounds. Neither looks at the extents the widget passes in, so a page cannot tighten them. The record already takes its places and lengths from those extents. I'll give SavedExtents a spacing range and use extents.spacing for all four values. That is better than shrinking the fixed constants, because the widget, probably through something like Widget::savedSpacingExtent, should decide the bound. recordExtents also needs a spacing entry at ±savedPixelExtent, so a record on its own keeps its wide range. Both private ranges then go away.

In RichText's header, the write comment needs rewording to say the line spacing now lies within the given extents. Widget-level checks for the named rich text need a const format() accessor. A test should cover every spacing on both a label and a rich text. Values exactly at ± the bound should be accepted, one float past it refused with the field's name, and a million pixels refused too.